In the Kat4 form, deleting every row leaves one empty grid row, and recomputing it (for example when switching Option41/Option42) should give no fee. Writing and reopening the statement should also keep that row empty. A row inserted with "Neu" gets its default values but shows no fee until edited, unlike a row added with Tab, so what the grid shows differs from what "OK" charges. Writing the heading should also not report the same unreadable share a second time.

At the moment `ÜbernehmenWerte` always computes: it takes the points and the reduction from columns 2 and 3 through `kat4::GebührNachPunkten` and `kat4::AbzugErmäßigt`, even when the row is only the empty placeholder that deleting every row leaves. That can put a fee into a row that should charge nothing. I will give it the same early exit the Kat2 form has. It uses `formulare::ZeileLeer` with column 5 ignored, because the fee cell may still hold an old value. If the row is empty, the fee cell is cleared and nothing is computed. Clearing the cell matters: a fee from an earlier input must not stay in the row. `CommandNeu_Click` already fills the defaults with `NeuWerte`. It should then call `ÜbernehmenWerte` for `GridGebühren6.Row()`, so the new row is computed at once, as a row added with Tab is.

In `Überschrift`, `kat4::ZeileMitAnteil` can fail on a share that cannot be read, and that row has already been reported. Using `falle.Still` stops the second report while still treating such a row as having no share. The test for insertion should now expect "1.094,00" in the new row. A new test should delete both rows and check that all five cells are empty, that toggling the options keeps the fee empty, that the written line is five empty cells, that reopening and confirming again writes the same line, and that no errors are raised. Reading the row back from the table probably needs an emptiness check too, which I still need to look at in `AbrechnungEinlesen`.